Every test, benchmark and screenshot tool builds the main window by hand from a tick source and a gong. Some use brace-initialization and some use parentheses. Whenever the main window's dependency set grows, each of these call sites has to be edited separately. I want test harnesses to build the window in one shared, consistent way, so that a change to its dependencies is made in a single place.

Right now this test file constructs TFormMain three times with MainWindowDeps{&ticks, &gong}, passing a FakeTickSource and a FakeGong. The benchmark and the two standalone tools (the screenshot tool and the startup check) do the same with MainWindowDeps(&ticks, &gong). That makes every harness depend on the exact fields and constructor shape of MainWindowDeps. If the struct gains another dependency, probably something the tests would want faked too, every harness breaks or silently picks up a default. A single testDeps(&ticks, &gong) helper in a shared test_deps.h turns each construction into one line and centralizes any extra fakes.

I keep the tick source and gong as parameters rather than building them inside the helper. Callers vary them: FakeTickSource(50000), FakeTickSource(1000), a default FakeTickSource, and even SystemTickSource in the startup tool. Each test also inspects its own fakes. Every harness that builds the window needs the include. The existing tests should pass unchanged, which confirms the helper produces deps equivalent to the ones it replaces.